The SDL audio output is moving off SDL_mixer: the mixer itself will run in SDL's audio callback, with libmpg123 decoding the music. The benchmarks for playing cached effects still call SDL_mixer directly to silence channels and to count them. They need to work against the output's own interface so they keep building and keep measuring the same thing once SDL_mixer is gone.

The benchmark file includes SDL_mixer.h and reaches past the AudioOutput in three places. The OpenOutput fixture calls Mix_HaltChannel(-1) after decoding the file into the cache. The free-channel benchmark reads the channel count with Mix_AllocateChannels(-1) and halts every channel each time they all fill. The all-busy benchmark fills the channels using that same count. None of this will link once the output mixes for itself, and SDL_mixer's halt would no longer touch our channels anyway.

The header is gaining a test hook, sdlEffectChannels(), for the count; stopEffects() is a call on the output itself rather than a header hook. I'll swap each SDL_mixer call for its matching hook and drop the include. The free-channel benchmark must keep the timer paused around the stop, so that clearing channels stays outside the measured time. The fixture must still stop the warm-up cue, so the first timed playEffect lands on a free channel. I'd like to keep the all-busy loop as close to the current one as I can, calling sdlEffectChannels() in the loop condition the way it called Mix_AllocateChannels. I should also probably check that stopEffects is declared on the AudioOutput interface the benchmark holds, and that every other output implements it.